When a non-durable key without a native handler goes idle, deactivation always writes a record, even if the key still holds its type's default initial state. Keys touched once and then left alone pile up records that cost storage for nothing. Idle keys left exactly at the default should leave no record.

Today `deactivate` builds a Write op from the actor's pages and generation. Only when the definition has a `native` does it ask `disposable` whether the op may become a Delete. For ordinary definitions every idle key is persisted, even when its pages are byte-for-byte what a fresh key would open with. Since a missing record opens to the same initial state, writing it adds nothing. So for definitions with an `initial` value that are not `options.durable`, I compute the pages the initial value alone would produce with `schema::Schema::write_pages` over `definition->states()`. If they equal `op.pages`, I turn the op into a Delete.

I compare whole pages rather than just the value. A pending schedule or a behavior change makes the pages differ, so those keys still get written. To compare, I copy the `shared_ptr` to the definition out of the locked state. If `write_pages` fails, I raise the error and return false rather than guess. Durable definitions keep their record. Tests should check three cases: an untouched key deletes, a modified key writes, and a key with a schedule still writes.